Which fields of a scheduled task an edit may change is written out separately in several places: the client's column list, its copy routine and the console's form. These lists can drift apart. One list should govern edits, and the form's documented contract should say so.

Right now the client keeps a 14-name column list, kEditableColumns, and a hand-written copyEditableFields. The console's TaskFromForm builds a whole task from the posted form. Its comment covers only the ID, the dependency steps, Create and the two count failures. It does not say which fields come from the form or what a blank field becomes. I am moving the list into the model as kCrontabTaskEditableFields, in declaration order and walked through VisitFields. That way a field added to the record cannot be forgotten in one copy of the list.

The client's defaulting in updateTask goes away. Blank fields then probably need their defaults from task_limits.h on the server side. The TaskFromForm comment should state that contract: the editable fields come from the form, and blank ones take those defaults. A test should pin down that a blank form field comes back with its default, and that the non-editable fields are left alone.